The printed initial graph's heading (the title, the date and the five-set legend) places its text by its own column arithmetic rather than by the column layout the printed reports use. The two can drift, so the graph page might not line up with the reports. The heading should sit at the same print columns the reports use, and a test should hold it there.

Today the graph code keeps its own helpers: setPointSize, lineBreak (two text heights down, back to the left edge, flipping for a negative scale height) and printAtColumn, which takes the average width of an alphabet sample in the current font and moves to left + (column − 1) × that width. The printed reports already have a column printer in ColumnPainter, so this copy duplicates it and could drift in width or line advance. I mean to describe the heading as a ColumnPage: 14 point, two empty lines, the title at column 25; 10 point, the date at 55; then each "Set n" in its set colour at column 10. ColumnPainter then runs it on the surface, and the old helpers go.

In printedFrameHeading I keep the checks already there: the heading's y between 1300 and 1500, Set 2 below Set 1, Set 1 and Set 5 sharing an x, and greys in black and white. I add exact x checks. On a fresh RecordingSurface with the same scale(0, 1500, 1500, 0), I set the point size first, because the column width depends on the font, and expect (n − 1) × ColumnPainter::columnWidth: 25 at 14 point for the title, 55 at 10 point for the date, 10 at 10 point for Set 1. This assumes the scale's left edge is 0.